The editing state (area sizes AreaX/AreaY/AreaZ, the OnField flag, the show-only-selected flag and the edit grid) lives in program-wide globals in the model. Every main window resets them, and tests must reset them by hand too. Two windows can then clobber each other's state. Each window should own its own editing state, and tests should read it from the window they drive.

Right now the file-command tests build a WindowState snapshot straight from model::AreaX, AreaY, AreaZ and model::OnField. They also check cells through GridAt(x, y, z), which reads the single global edit grid. The form's ResetProgramState clears those globals whenever a window starts. The tests' WriteTaskFile helper also calls a ResetProgramState of its own before writing a task. That state is really per window, so I'm moving it into an editing-state object the form owns, exposed as f.Edit. model::Write and model::Read then take that object next to the task instead of touching globals. Only the file names (CurrentFileName, AutosaveFileName, ProgramDir) stay program-wide for now.

In this test file, the snapshot should read f.Edit.AreaX/Y/Z and f.Edit.OnField. GridAt needs the form passed in, since the grid now belongs to the form's state. The same goes for CellPoint in the other test files. The test helpers themselves probably need a look to make sure they take the form and index its grid. The startup and editor tests change the same way. Tests that write a file without any window should pass a default-constructed editing state. The tests should pin down that a fresh window starts with a 7×7×7 area. They should also check that a file's saved area and OnField flag land in that window's state, with no reliance on a prior global reset.